When the scan log folder can't be created, for example because the data home isn't writable, `scan`, `list` and `recover` start anyway and then fail on the first file they find. They should stop before scanning starts, print one clear error line saying which folder failed and suggesting `XDG_DATA_HOME`, and exit with the usage status.

OpenRegions is the shared entry point for scan, list and recover. It loads the ScanIndex and opens regions without first checking that the scan log folder from GetScanLogRegistry().GetScanFolder() can be written. The comment I'm adding states the problem: with no log folder, every scan fails on its first found file. That failure comes late, probably once per region, and doesn't tell the user how to fix it. The fix is to call EnsureFolder on that folder at the top of OpenRegions. This one spot covers all three commands, so I don't need to check in each one or wait for the lazy failure inside the scan. On failure I print a single PrintError line with the folder path, ErrorMessage(rc) and the XDG_DATA_HOME hint, and return kExitUsage.

The test should point the work folder underneath a plain file, so that creating the folder fails. It then runs scan, list and recover --to. For each one it should pin exit status 2, check that the message contains "cannot create the scan log folder" and "XDG_DATA_HOME", and check that stderr is exactly one line.